Background analysis after an import or rescan writes its results on its own connection. The window cannot tell those commits apart from another program's, so it throws away the entries it read and loads the list again. Analysis commits should keep the held list. Genuine outside changes should still make it reload.

Today analyseCatalogue opens a connection, prepares the facts table in a transaction, reads the entries, and stores batches through a private storeBatch on a connection of its own choosing. The window cannot learn which commits came from the analysis. It sees the catalogue change and has to assume another program wrote, so it discards its held entries. The fix is to let the caller do the storing. I'll add an overload that takes an AnalysisBatchStore callback. The callback returns false to end the run and throws store::DbError when the catalogue fails. I'll make storeAnalysisBatch public so the window can commit on its own connection and recognise those commits. The existing overload stays as a thin wrapper that lazily opens a writer connection.

Edge cases come next. Schema preparation also writes, so it should only happen when a fact column or the facts table is missing. Cancellation should be checked while entries are walked, too. The reading connection should close before files are analysed so it holds no lock. A test should cover three cases with real WAV files, including a non-sound file and awkward names. Run alone, the list stays held. With the catalogue locked by another program, the list stays held. When another program inserts an entry, the list is read again.